Right now anyone with the report designer open can overwrite or remove the company's shared report layout, and that layout is what every user of the company sees. Saving or removing the company's layout should be limited to a signed-in user who holds the design role. Anyone else should be told why, in the designer's status line, and the refusal should be written to the audit trail. The company layout must stay as it was. Saving a personal layout, with "仅供我使用" ticked, must keep working for any signed-in user, with or without the role.

The designer writes layouts through `pvqr82s::SaveLayout` under a key of program, company and owner. An empty owner means the company's layout, and "DS" is the designer user's own. "Restore standard" (`btnStandard`) removes the stored layout. Nothing on either path asks who is doing it, so one user's experiment can replace the company layout for everyone. The fix is to require the design role, taken from the current caller's identity session, before the company-owned key is written or deleted.

I want the refusal to happen at the point where the layout is written and removed, and to be explained there. Hiding or greying out the company option for users without the role would avoid the error. But it records nothing, and it leaves a gap if the session changes while the window is open. So the designer still lets the user try, and then reports the outcome. When the user lacks the role, the status line says they may only save a personal layout by ticking "仅供我使用", which points them to what they can do. When there is no session at all, the status line says they are not signed in. Both messages keep the existing prefixes, "版面没有保存：" for save and "无法恢复标准版面：" for restore. Each refusal adds one entry with outcome "refused" to the audit trail. `Save()` returns false so its callers know nothing was stored.

This breaks the existing tests unless they say who is acting. `QueueManagerTest` saves company layouts in several places, so the fixture needs a caller for the whole test. I give it DS, who holds the design role in the seed, through an acting-as helper bound to the installation's database file. The other service tests are gaining the same kind of caller. Each case can then switch the caller for its own scope.

For the new test I seed a company layout with grouping set to none, so that it differs from standard. Then I run four cases. A copy of DS's session with its roles cleared tries to save for the company, and so does a null session. Both must be refused, leave the company layout unchanged, and add exactly one audit refusal. Clicking restore-standard must then also be refused with its own message, leave the layout in place, and bring the count to two above the starting point. The same role-less copy saving for itself must succeed, under owner "DS", since the copy still carries DS's user id. DS saving for the company must succeed, and it must not add a refusal.

Each case types a fresh title, T1 through T4, over the old one using Ctrl+A. That way a successful save can be told apart from a leftover one. `AskSave` answers No so that closing the window does not prompt. I count refusals over the whole trail and compare against a count taken before each save, so audit entries left by earlier cases do not disturb the check.

Edge cases worth pinning down are these. A null session and a session without roles must each get their own message. A role-less user saving a personal layout must not be refused at all. A refused restore must not delete the company row. Whether other paths that write or remove company layouts need the same check still needs a look.